The meter panel tests each build their own AppModel and CMeterPanel by hand, seeding a reading and unit and resizing the panel. Other test and benchmark code likewise keeps its own copies of event-loop waiting, paint counting and /proc/self/status parsing. The tests should share one set of setup and helpers, so that copies cannot drift apart and new tests are easier to write.

In the panel tests, each test now builds its own AppModel, sometimes sets m_strReading to "+1.234" and m_strUnit to "psi", constructs a CMeterPanel with a null parent and resizes it to 228 by 700. The redraw test repeats the same steps. Meanwhile the e2e helpers and the bench header each define their own WaitFor, and they differ: one sleeps in a nested QEventLoop with a 10 ms timer, the other uses processEvents with a 20 ms wake timer. The bench also has its own PaintCounter, the redraw test has a separate PaintCount filter, and two places parse VmRSS/VmHWM lines on their own.

I want one panel fixture that owns the model and the panel, already seeded and sized, with the tests reaching into f.model and f.panel. Binding references keeps the rest of the key-placement test body unchanged. The key-placement test used to start from a blank model, so it will now start with the seeded reading. I need to check that its assertions don't depend on the model being empty. Shared event-loop helpers go in a common header under testsupport, and the old names stay reachable through using-declarations. The geometry and colour probes need to keep passing as they are.